The window's focus state is kept in an int called `active` inside the system's music state, and the frame-loop tests read and write it there as 0 or 1. That name hides what the value means. Anyone reading the loop or the tests has to know that "music active" really means "the window has focus". I want focus to be its own true/false value, stored under a name that says it is window focus. The behaviour should not change: focus events still toggle it once per pass, and an inactive window still skips the scene and sleeps.

Today the frame loop records focus in `sys().music.active` as an integer. `OneEventPerPass` feeds kFocusLost, kFocusGained and kFocusLost, one per pass, and expects the value to go 0, 1, 0. `AStillWindowIsDrawnAgainWhenTheDesktopChangesIt` writes 0 into it to fake an unfocused window before each desktop event. Later it writes 1 to fake a focused one and checks that kExposed presents again. The value only ever holds those two states, and it has nothing to do with music. This looks like the same cleanup going on in nearby tests, where unclear slots are being replaced by named fields: `objectTable[0].member(3)` becomes `diagnostic.gameStarted`, and the pause-mark fields and reserved render fields are dropped.

I'll move the flag into its own focus group as a bool and update the tests to use EXPECT_TRUE/EXPECT_FALSE and assign true/false. A bool fits because no third state is ever read. Keeping an int under a new name would still invite arithmetic or odd values. The other option, leaving the flag in the music struct with a comment, keeps the wrong grouping.

Everything that reads or writes the old field has to follow: the event handling in the frame loop, the inactive-window sleep path, and any code that may look at it to decide about audio. That last one still needs a look, because if music code really depends on it, the dependency should become explicit. The tests should pin three things. Exactly one event is consumed per pass and it flips the flag. An unfocused window runs no scene. Desktop-driven events such as exposure and resizes still force a present while the window is unfocused. The formatter also realigns a trailing comment in the unchanged-picture test, and that is harmless.